The browser query responder answers every status and game-name query it receives, whatever the rate or source. A burst of spoofed or repeated queries makes the server rebuild and send large status replies without limit. An opt-in config switch should cap per-address status replies and total reply bytes. Drops should be counted and reported in the server log about once a minute.

Today answerStatus rebuilds the whole StatusReply for every status query. That covers begin, reportStatus, reportRules, endRules and reportPlayers. It then sends the bytes whole or in pieces depending on kWholeReplyBelow. answerGameName always sends its small reply. Nothing limits how often a single address gets answered or how many bytes go out overall, so one poll pass with many queries does a lot of repeated work and output. The status content depends only on the configuration and the players. Within one poll pass I can build it once, keep a flag, and clear that flag at the start of poll.

I want the limiting to sit in front of both reply paths. Status gets a per-sender check before anything is built. Both status and game-name replies get a byte-budget check sized to what would actually be sent. The per-address check comes first, so a rejected sender costs nothing. The byte check runs after the build, because it needs the real size. Every rejection counts a drop against the sender. The guard stays optional, created only when the QueryFloodGuard option is on. With it off, behaviour must match today's except for building the status once per pass. Tests should pin that a repeated sender gets dropped, that status is built once per poll, and that the guard off means no drops. They should also check that the minute report logs the dropped count and the number of addresses.